The tank's undo history keeps growing for as long as the file stays open, and it holds more than it needs to. Every step keeps its own full copy of the tank from before and after the change. So the state between two steps is stored twice, and on a large tank a long editing session takes more and more memory with no ceiling. The history's memory should be bounded. When the bound is reached, the oldest undo steps should go, and the user should be told in the status bar that they went. Undo and redo must keep working exactly as before for the steps that remain.

Today a step holds two Snapshot values by value: the tank and the user-set values before the change, and the same after it. The change under way also keeps m_before as a full copy, and the constructor fills it by copying the tank. Consecutive steps therefore duplicate each other, because one step's after state is the next step's before state. Nothing limits how many steps the QUndoStack keeps, so memory only grows.

I will hold snapshots through a shared pointer to a const Snapshot and keep m_lastState beside its image. m_lastState is the state the tank was last put in by a change, an undo or a redo. When a change begins and the tank's image equals m_lastStateImage, the new step's before state reuses that pointer instead of taking a fresh copy. Each snapshot carries an estimated byte count, which is its struct size plus its image size times a per-byte factor. HistoryBytes walks the steps and counts a before state only when it is not the previous step's after state, so a shared state counts once. I considered QUndoStack's step-count limit, but it counts steps rather than memory, and a tank's size varies too much for a step count to mean anything.

When the total passes m_historyLimit, TrimHistory rebuilds the stack without its oldest steps. It copies each remaining step through a copy constructor that keeps the obsolete flag but forbids merging into the copied step. It then emits historyTrimmed with the number dropped, and the main window shows that number in the status bar. A few points need care. A merged step's after state is replaced, so sharing must still hold after merges. The clean index and the Modified tracking across a rebuilt stack probably need a close look, so that a saved state still reads as unmodified. Restore now takes a shared snapshot and must refresh m_lastState. SetHistoryLimit exists so that tests can use a small bound.

Tests should check several things. A run of edits counts each intermediate state once in HistoryBytes. Crossing a small limit emits the trim signal with the right count and leaves fewer steps. Undoing and redoing the surviving steps still restores the right tank and user values. The Modified flag stays correct after a trim.